In the main window, the install, uninstall, load, unload and delete buttons are present and do nothing. So do the copy, move, archive and registry menu items and the font list context menu. Their handlers are empty stubs. Users can select fonts in the installed, browse or collections list, but nothing can be done with the selection. The buttons need to act on the selection of the list that is showing, and their enabled state needs to follow that selection after each operation. Afterwards the status bar should show the new state.

Right now the window's operation handlers (btnInstallClick, btnLoadClick, CopyFonts1Click and the others) have empty bodies. SetButtons takes a FontListView and a single entry. Because of that, each caller has to decide which view and which entry matter. trvInstalledChange only calls it when an entry exists, so an empty selection never updates the buttons. Select-all, invert-selection, explore-folder and properties live in MainCommands and work directly on the active view's selection model and current index. That puts list handling in two places.

I want one operations object to own this work, with the window as its host. The window will build a FontOperations in BuildOperations, just before MainCommands is created. It gets the platform, catalogue, preview, settings and language from MainState, a Qt-backed UI for dialogs, and a MainOperationHost adapter. The adapter wraps each view's model and selection model as an operation list. It also handles focus, repaints, rebuilding the installed list, applying button states, and refreshing the status bar. I am not giving the operations raw FontListView pointers, because the operations code should stay free of widgets. Because of that, SetButtons changes to take a LeftTab and read the selection itself. The entryChanged lambdas capture the tab instead of the view, and trvInstalledChange calls SetButtons every time, including when the entry is null. SetButtons should only touch the buttons when the given tab is the one on screen. Otherwise a background list could overwrite them. The host disables every button while Catalogue.Scanning is true, because a scan swaps the browse records out from under any selection. MainCommands now forwards select-all, invert, explore and properties through Operations() with ToListTab.

Tests should cover several cases. SetButtons for a hidden tab should leave the buttons unchanged. Clearing the installed selection should update them. No operation button should be enabled during a scan. After an operation, OperationDone should refresh both the buttons and the status bar. After a rebuild, the installed list should keep its header sort.